On the conversation screen, a thumbnail that finishes arriving is handled too bluntly. The web client stores the picture, posts the attachment's id, and also announces a general reload, and the screen seems to react by reading the whole table again. The picture's row should be redrawn on its own, once, and the general reload should not re-read the table. The remembered paging offset for an older-page request is also shared by every conversation screen, so opening a second thread clears the first one's. Each screen should keep its own offset.

The existing table tests use `kMessageReloadingCompleteNotification` as the way to make the screen reload. The picture-asked-once test and the media test both post it in a loop and expect the table to re-query its cells. So the screen probably reloads its whole table whenever that notification fires. When a thumbnail comes in, the web client posts the reload notification and then the attachment id, which means a full re-read of every visible row just to redraw one bubble. The paging test also reads `VC_Conversation::savedPagingOffset()` as a class-level value. It expects a second screen opening "t2" to see zero, and that zero only holds because the shared value is reset, which throws away the first screen's offset.

What I want is for the screen to stop treating the general reload notification as a cue to reload. It should instead watch for the id of each thumbnail it asked for, and reload only the row that shows that attachment. It should watch for that id once and stop after it arrives, because the id can be posted again when another screen asks for the same picture. That second post must not reach this screen. One alternative is to keep the whole reload and only debounce it, but the table would still re-read every row. Another is to reload the row and also keep the whole reload, but that still re-reads every row. Neither gives the single-row behaviour, so I go with the per-id, one-shot row reload. For paging, the saved offset becomes per-screen state that tests read from an instance.

Because the reload notification no longer drives a reload, the two tests that used it as a trigger must call `tableView().reloadData()` directly. Those are the asked-once-per-appearance test here and the each-attachment-asked-once media test. Their intent stays the same: repeated reloads must not ask for a cached picture again, and a failed picture is never asked for again. The paging test changes to call `savedPagingOffset()` on `first` and `second`. It also holds on to the first screen through `kept = screen` before opening the second, then checks that `kept` still has a positive offset after "t2" opens.

The new test stores four text messages and then "mp", which carries a "pic" image, so the picture sits in section 4. It opens "t1" and asserts that the spy saw exactly one thumbnail request for "pic". It then records `wholeReloads`, `rowReloads` and `cellsShown(4)`. Next it puts a real PNG into the media cache under "pic", posts the reload notification followed by "pic", and settles.

The expectations are that whole reloads are unchanged, row reloads go up by exactly one, and section 4's cell is shown one more time. A second post of "pic" must leave the row reload count where it was. An edge case I care about is ordering: the reload notification comes first, and it must not sneak in a whole reload before the row reload. Another is that the observer is removed after the first delivery, not while the screen is being torn down.